The GUI's "Export..." dialog gives no way to choose whether the exported document's cells take the colours of the picture. Every export comes out without colour. The command line already has --colour/--color for this. The GUI export should offer the same choice for HTML, SVG, PDF and PNG, so users of the window can get coloured output too.

Today ExportChoice holds only a path and DocumentOptions, so the export dialog can hand back a file and a page size and margin but nothing about colour. The rendering side already has MosaicJob's Colour flag, which the CLI's --colour sets. The gap is only in what the dialog returns. I'll add a plain bool colour to ExportChoice, defaulting to false so existing callers and test doubles keep producing uncoloured output. I'm keeping it out of DocumentOptions because colour is a property of the mosaic job, not of the page layout. I'll also update the ExportDocument comment to say it now returns the colours too.

Concrete WindowDialogs implementations need a checkbox or something similar in the save dialog. The window's export path has to copy choice.colour into job.Colour. Fakes in the tests need updating to report it. A test should check that the exported file's colour setting follows the choice.